The benchmark's window-tracing time is misleading. Each timed run copies the thresholded binary image before tracing, so the copy's cost ends up inside the measured interval, and tracing from a copy is not how the search actually runs. The number should instead reflect tracing a freshly thresholded frame, with the image preparation left outside the clock, so that this stage can be compared fairly with the others.

In contour_path, window_tracing is measured by calling median_ms with a lambda that copies `binary` into a local BinaryImage and then runs trace_all_borders on it. Tracing consumes its image, so a copy per run is needed, but that copy sits inside the interval between the two steady_clock reads. Copying the cells, or reading them back from memory that has gone cold, probably costs more than tracing a clean frame. The figure therefore measures the copy more than the trace, and it does not match the search, which traces a binary image it has just thresholded.

I plan to give median_ms an optional `prepare` callback that runs before the clock starts on each repetition. Its default does nothing, so the other callers keep their behaviour. For tracing, `prepare` re-runs adaptive_threshold into an outer `fresh` image, using the same window, constant and Threads::kCallingThread, and `work` only traces `fresh`. This is better than hoisting a single copy out of the loop, because every repetition needs a new, unconsumed image. The later border and position counting still traces its own copy of `binary`, and that part stays as it is. The key thing to check is that every repetition traces an image that has not already been traced.